The docked list window misbehaves in several ways. Closing it with its title-bar button leaves the controller believing it is still shown. Column widths from the window definition are ignored. At its end, the scroll bar shows a single line instead of a full last page. Scrolling by wheel or keys is not wired to the controller's top line. It should match its definition and keep the controller in sync.

Today the view's `Reload` sets the scroll bar's range to the line count minus one, so dragging to the end leaves one line on screen instead of a page. Column widths set by the definition's Width value are never applied. When the dock is closed by its button, nothing tells `CListViewControl`, so its shown state goes stale. Clicks pass the view column index straight through, and I will map it through `DefinitionColumn`. So I am declaring a `closeEvent` override that calls the base and then `Shown(false)`. I am adding `ApplyColumnWidths`, called from the constructor and from every `Reload`. It skips the last visible column so that column still stretches. I am also adding `ScrollLines`, which moves the controller's top with `ScrollBy` and reloads. The scrolling goes through the controller rather than the table's own scrolling, because the model only holds the visible lines.

The scroll bar's maximum becomes the line count minus the visible lines, clamped at zero so that a short list gets an empty range. The event filter is also installed on the table itself, not only the viewport, so that wheel and key events can reach `ScrollLines`. The test should fill a key with 100 children and check that the maximum is 100 minus the visible lines. It should then check that setting the bar to its end shows a full page whose last row reads 99.